The client's DNS server never learns which infrastructure hosts the mesh relies on: signal, relay, STUN/TURN and flow. Its cache of those names cannot follow the management configuration. Whenever a configuration arrives, at startup or in a later sync, the DNS server should be handed the current set of those hosts.

Today this header declares helpers such as ReverseRecordName and OverrideRelayURLs, plus the restart callback type. Nothing turns a management::SkylaceConfig into the domain set the DNS cache wants. The config is applied in two places: the network map applier's UpdateSkylaceConfig on sync, and the engine's StartLocked at startup. Both need the same conversion. So I'm declaring one free function here, ServerDomainsOf, rather than duplicating the field extraction at each call site. Including "dns/mgmt/cache.hpp" gives the full dns::ServerDomains type for the return value.

The conversion copies the signal URI, the relay URL list, the flow URL, each STUN URI, and each TURN hostconfig URI. An empty field, like an unset flow, should simply pass through as empty.

A DNS update failure should be logged as a warning, not fail the config update, and the call is skipped when there is no DNS server. The DNSServer interface gets a defaulted UpdateServerConfig so existing fakes keep compiling. The sync test should record the call and check that it comes after the relay steps and carries signal, relays, STUN and TURN in order.